Two rig-run tests are flaky. Both assume the station keeps exactly a fixed number of samples when a run ends. The random finite-runs test expects the total rounded up to a whole block. The after-stop test expects exactly 120 samples and exactly 20 bytes left in the serial buffer. But the board can still send whole blocks after it is told to stop, and how many arrive depends on timing. The tests should accept any count that is consistent with the real behaviour, so they stop failing at random and still catch real errors.

Today randomFiniteRunsMatchTheRig compares SavedSampleCount exactly with the total rounded up to whole blocks, with a floor of one block. recordsAfterTheStopAreKept waits for SampleCount to reach exactly 120. It then requires SavedSampleCount to be 120 and the port's inBufferCount to settle at exactly 5 * 4 bytes. Both assume the board obeys the stop at a fixed point. In fact it can push more whole blocks before it does, and each late block joins the snapshot. How many land is a matter of scheduling, so exact equality does not hold in every run.

I'll make the assertions describe the real invariant instead of one lucky timing. For random runs, the kept count must be at least the rounded-up expectation and must exceed it by a whole number of blocks. QVERIFY2 will report the run index and the two counts, since a bare QCOMPARE no longer fits. For the after-stop test, I'll wait until at least 120 samples arrive and then pause briefly so trailing blocks can land. Then I'll check that the saved snapshot equals the live count and that less than a block remains unread. The block check is a bound below 10 * 4 bytes, not the exact 20. The saved line count should then equal SampleCount rather than 120.

I'm not loosening it further than that. A partial block in the snapshot, or a count below the expected rounding, is still a real fault and must still fail. Checking the lines against the rig's truth stays as it is, so content is still pinned even though the count is not.